The scan command's TSV output gains one more column per file row, so each row now has ten fields instead of nine. The rescue-map CLI test still expects nine fields and fails. Update the test so it matches the wider output.

The test UnrescuedBytesCountAsLostAndFailTheRestore runs "scan" with "--format tsv" and pulls the row for kVictim using clirun::ScanRowOf. It asserts the row has exactly nine fields, then parses row[4] as the recovery estimate and expects it to be above zero. Scan now writes one more column per row, so the count check fails before the test reaches the estimate or the restore step.

My fix is to change the expected count from 9 to 10 and leave the rest alone. I am not loosening the check to "at least 9", because the exact count is what catches a column being silently dropped or added. The test still reads row[4] as the estimate. I am assuming the new column comes after index 4 so the estimate keeps its position, and I still need to confirm that in the scan writer. Any other tests that count or index TSV columns probably need the same update.